Several source files carry their own small helpers for reading and writing big- and little-endian integers from byte buffers. The JPEG reader is one example: it has local Be16 and Be32 functions and a TIFF reader that handles both byte orders by hand. These copies differ slightly in style and casting. Any fix to one of them has to be repeated in every other. I want the JPEG reader to use the project's one common set of byte-order routines, so this logic lives in a single place. Parsing results must stay exactly the same.

Today the JPEG reader defines two file-local helpers, Be16 and Be32, that assemble big-endian values from bytes with shifts and casts. It uses Be16 for every segment length in Parse, FindSplitScreennail and FindMpfScreennail, and for the height and width in the frame header. It uses Be32 for the two MakerNote words in GetTavroCameraSettings. The Tiff class does its own thing. U16 picks the byte order from big_ with an inline ternary. U32 is built on top of two U16 calls and glues the halves together in an order that also depends on big_. None of this is wrong, but it repeats logic that other files duplicate as well: a media probe, the ByteReader/ByteWriter pair, the TLV message code and a control daemon all have their own versions.

My plan is to include zqcommon/zqByteOrder.h and swap each local helper for the shared routine that matches it. Be16 and Be32 become zq_load_be16 and zq_load_be32. Tiff::U16 becomes zq_load16(data_ + at, big_). From the way the probe code passes !le, the second argument is "big-endian", so passing big_ keeps the meaning. I could keep thin local wrappers around the shared calls. That would leave the indirection the cleanup is meant to remove, so I'm calling the shared functions directly and deleting Be16 and Be32.

Tiff::U32 deserves more care. Right now it gets its bounds check for free from two U16 calls: each one rejects at > size_ or fewer than 2 bytes remaining. Together they require four bytes from at. With a single zq_load32 call, U32 needs its own guard. I'll write it as at > size_ || size_ - at < 4, the same subtraction form U16 uses, so it can't wrap. The accepted range matches the old pair of checks. There is no exception: the old second check computed at + 2 first, but the first check had already required at to be at most size_ - 2, so that addition could not wrap. The new form has no such addition, and the accepted range stays the same.

For little-endian TIFF, the old U32 put the second 16-bit half in the high bits. That is the same as reading four bytes little-endian. For big-endian, the first half goes high. So zq_load32 with big_ should return identical values, provided the shared routine really treats its flag the way the probe code suggests. I'll confirm that in the header before relying on it.

The other duplicated sites should move in the same sweep, so the header becomes the only source:
- the probe's Be16/Be32/Be64 and its TIFF lambdas
- the ByteReader/ByteWriter bodies
- the TLV Get16/Put16
- the LoadU16/LoadU32 in the control code, where RecordTime's year becomes zq_load_le16

Each of those files needs the include, and I should check whether the ByteReader file already pulls the header in through its own header. The shared header should probably be self-contained for its integer types.

Tests should pin down the following:
- Tiff::U16 and U32 on both "II" and "MM" data, with known byte patterns.
- U32 succeeds at exactly size_ - 4 and fails at size_ - 3 and beyond size_.
- Parse still reads segment lengths and frame-header dimensions on a small synthetic JPEG, including a length that would run past fileSize_.
- GetTavroCameraSettings returns the two big-endian words at offsets 4 and 8 of a 12-byte MakerNote, and zeroes them when the note is shorter.